Method calls on `cp` objects are slower than they should be, and the shared header has grown hard to follow. Every native that takes `this` looks the object's handle up afresh, even when nothing has been forgotten since the last call. Every change queued while a space is locked allocates, though most capture only a few handles and numbers. Membership and arbiter code sits in the shared header and the natives file, away from its own files. I want common calls and queued changes to get cheaper with the same checks and error texts, and each area's declarations grouped under it.

Today `Change` is a `std::function<void()>`. Every `deferChange` wraps its lambda in one, and a capture larger than the library's small buffer, whose size depends on the implementation, goes on the heap. The lambdas here are small: a space, a member, a few doubles. So I want a move-only type that keeps up to 48 bytes in place. It should fall back to the heap only when the callable is bigger, more strictly aligned than `std::max_align_t`, or not nothrow-move-constructible. That last condition keeps the `noexcept` move honest. A changes queue never copies, so I delete the copy operations. That also lets captures that are themselves move-only in.

The type needs care at the edges. A moved-from `Change` must be empty (`ops_` null) so its destructor does nothing. The heap variant's move only hands over the pointer. Self move-assignment must be a no-op. The converting constructor must not hijack moves of `Change` itself, so it is constrained on the decayed type. Calling an empty one is not meant to happen, so callers that might hold one should test it through `operator bool`.

`thisHandle` checks that `this` is an object and then works through the handle tables. For physics objects I can answer from the object's own reserved slots. Slot 1 (`kRecordSlot`) holds the record again, beside the private. Slot 2 (`kKnownSlot`) holds a stamp made from `g_handlesForgotten` times 16 plus the kind. A double holds this exactly up to 2^48 forgotten handles. The fast path requires four things: the class is one of `g_classes`, the private is a double whose raw bits equal slot 1, slot 2 is a double, and it equals `knownStamp(kind)`. Then it returns the record's handle. Anything else returns null and `thisHandle` decides as before. Matching raw bits catches a record that was detached. The forgotten count acts as a generation, so forgetting any handle invalidates every stamp at once. That is coarse but safe against reused numbers. Caching only a handle pointer would not survive a handle being freed and its memory reused. The slow path will probably have to write the stamp once it finds a handle numbered under the kind; I still need to look at where it does that. To keep the class test cheap, `isPhysicsClass` becomes an inline range check on the extern `g_classes` array, which works because the classes are one array with one entry per row.

On the generated natives, a row without its own `Precheck` should skip the scan for waiting changes. `Precheck` gets a `kNone` marker that `HasPrecheck` detects. Simple setters on an object outside a step get a `quickable` short path. Both keep the refusal texts as they are.

The reorganisation moves `SpaceMember`, `changeMembership`, `membershipRefusal`, `changeContained`, `movingBody` and the refusal strings (`kOtherStaticBody` with them) out of the header into the membership file. The header keeps `detachFrom`, `traceKeptIn`, `closingKept` and a new `kMembershipMethods`, taken from the tables header. The arbiter declarations move here from that header too, with a forward-declared `TableEntry`, plus `defineArbiterMethods` and `kArbiterFunctions`. `forgetStrayAnswer` is noted as belonging to spaces. The natives file loses its membership block and the `js/Array.h` include, if nothing left there needs it. The rows header gains `arbiterRows` and `membershipRows`. `defineNativeMethods` must now also call into those files.

Tests should pin these down. Small and large queued changes each run once and destroy their captures exactly once, including when dropped with their space. A stamped object falls back after any handle is forgotten. A non-physics `this` still gets "Invalid jsthis object". Membership refusals and deferred-refusal logs keep their wording and the native names they report.